In the stock summary screen, "查询汇总" shows the first parts of the summary at once. The whole summary, including its row "合计", arrives only after the engine has worked out every stock row of the warehouse. For a large warehouse that can take a while, and during that time the user sees the first rows with no total at all. A total over only the visible rows would be misleading.

What is wanted is the row "合计" for all parts, shown under the first rows as soon as it can be worked out. It should stay there until the whole summary replaces it. The status label should say that the total covers every part, and exporting should still be held back until the whole summary has arrived.

Today querySummary fills the grid with the first parts, sets the state label to "正在汇总其余配件……", and starts m_whole. That runs stocksummary::summary beside the screen, and showWholeSummary later replaces the grid with every row plus its own "合计". Until then there is no total. Summing the rows in the grid would only cover the parts shown, so it would be the wrong figure.

I plan to add a second BackgroundValue, m_totals, and start it in querySummary next to m_whole. It will call stocksummary::totals, which the stock summary code is gaining and which produces just the "合计" row over all parts. Totals should arrive much sooner than the full set of rows. I'll name the object "summaryTotals" so a test can catch its ready signal.

showTotals appends the row to the current model table, redraws it through showWholeResult with followEndBox, and sets the label to "合计为全部配件；正在汇总其余配件……". There is an ordering risk: the totals may arrive after the whole summary. In that case they must not be appended under a table that already ends in "合计". So I'll keep a flag, m_wholePending, set it in querySummary and clear it at the top of showWholeSummary, including when the whole summary fails. showTotals does nothing if the flag is clear or if the totals computation failed, because the whole summary brings its own total anyway. Export should stay refused while the summary is pending; the test checks that this holds after the totals row appears.

The header comment and the member declarations have to change to match. The screen test should hold the background answers and check that 200 rows show first. Then, on release, the grid should have 201 rows, the last one being "合计" with jcje covering all 201 parts (502.5). The label text and the export refusal should be checked, and finally 202 rows should end with the same total. A data-level test should pin down that totals equals the whole summary's last row, including per-part rounding.